A prototype cloud given to the builder factory may carry any frame today, including one that rotates or scales. Builders store normals and other vectors in the cloud's axes exactly as given, but readers turn them by the frame's linear part, so such clouds hand back changed normals. Prototypes whose frame is more than a translation should be refused up front with a clear std::invalid_argument.

PointCloudDataBuilder::CheckSettings currently rejects only a prototype that holds points, and a negative or NaN positionTolerance. Positions are fine under any frame, because the host converts them. Vectors are different. Builders write normals into the cloud's local axes untouched, while readers apply the frame's rotation and scale, so a rotated prototype silently corrupts every normal. I could rotate normals into local axes on append instead, but that would mean inverting the matrix, and a scaling frame would distort vectors anyway. Refusing is simpler and matches how CheckSettings already works.

I'll open a CloudCursorBase<1> on the prototype's Convert() and read GetMatrix().v. The first nine entries should be the 3×3 linear part, with the diagonal at indices where i % 4 == 0. I'll require exact identity so translation stays allowed. That layout assumption probably deserves a check against the math library.

The header comments on NewCloudSettings, CheckSettings and SetPrototype need updating. The existing prototype test must switch to a pure Translation frame, and a new case should show that a RotationZ prototype throws with "turns or scales" in the message. I'm also dropping the noinline attribute on AppendChecked, which is unrelated tidying.